The time a program may run on a file before it is ended is fixed at a generous base plus a per-page allowance, and nothing can change it. A test of a hanging program would have to wait a minute or more. The limit should be adjustable per window while keeping today's generous defaults.

Today Process::startRun builds each ToolRun with FileList::timeLimitMs(pages). That function hard-codes 60000 ms plus 5000 ms per page, clamped to int. So the only way to see a hung program ended is to wait out that minute. I want to check that a stuck program fails only its file, writes "did not finish in time", and leaves the list unlocked. That needs a short limit, such as 300 ms base with nothing per page.

I could add a global override in FileList, but a setting on the Process object stays local to one window and won't leak between tests. So timeLimitMs takes baseMs and perPageMs, and the current numbers become named defaults in the header. Other callers keep working unchanged. Process gains two members that start at those defaults, plus a setTimeLimits setter, and passes them through in startRun. The arithmetic stays in qint64 and is still clamped, so a large per-page value can't overflow. The test should hang the program and check that both files show "Failed" and that two timeout lines appear. It should also check that closing the window kills a program still running under a long limit.